The FTP account window isn't covered by the check that opens every registered window. Its siblings are opened there: the class list, the image map's link window and the visual editor's prompts. A regression in the FTP account window would go unnoticed. It should be opened and checked alongside the others.

The registeredWindows() list starts with every window the command list names. It then appends windows that parts of the program open without a command of their own: the error and help windows, the single-text prompt, the link and picture prompts, and a few others such as the image map's link window. The FTP account window is not among them, so nothing opens it in this check. I add an entry keyed "ftp.accounts" that builds an AccountsWindow parented to host->hostWindow() and passes it to showOwned, the same as the other dialogs. That means including "ftp/accounts_window.h".

I also update the comment above the function so that it lists the class list, the image map's link window and the FTP account window. AccountsWindow reads the accounts file and talks to the password keyring when it opens. Whether that behaves in this test's environment, including a run with no keyring, still needs a look. Probably it just opens with an empty or existing list and closes.